Each capture graph (WAV, MP3, native MPEG) repeats the same two steps for its file writer. It points the stock writer at the output file, then adds it to the graph under its name. Callers can do one step and forget the other. The helper layer also has a thin link wrapper that duplicates the shared linking routine. I want one clear way to set up a file writer, and plain use of the common link routine, so the graph builders are shorter and harder to misuse.

Today the capture helpers expose three pieces. AimFileWriter points a writer at a file. AddComponent checks an ElementRef and adds it to the filter graph. Join checks both ends and calls fg().ConnectFilters. GrapheWav, GrapheMp3 and GrapheMpegNatif each chain AimFileWriter with AddComponent for their writer, and only the writer, the file and the graph name differ between them. AddComponent's only other user is TapAudio, for acmcap. So I'm folding aiming and adding into a single AddFileWriter(dm, fileSink, graphName, file) and removing AimFileWriter, AddComponent and Join from the header. AimFileWriter stays defined in this file, since the new helper calls it. The header comment about not holding a live graph up waiting to preroll moves onto AddFileWriter. I'm not keeping AddComponent just for acmcap: TapAudio can check dm.acmcap itself and call fg().AddFilter directly. Join goes away because avicapture::Link already covers it. AddAudioTamponer and the WAV and MP3 builders switch to Link(fg(), …).

AddFileWriter doesn't check the ref for null. The header said AimFileWriter returns false when the element is missing, and I'm relying on that for a null writer. I still need to confirm it holds. I should also check that Link connects the first free output to the first free input the way Join did, or the tamponer→wave→writer chains could break. The other existing capture stream tests should still pass unchanged. The MPEG-2 native test sorts the probed stream list, because the stream order only reflects which packets arrived first and shouldn't be pinned.